The comment on the URL scheme-and-host parser explains its behaviour by pointing to how Go's url.Parse reads URLs. Readers of this C++ code then have to know Go to learn what counts as a scheme or a host. The comment should state the rules on its own terms, in plain language.

Today the comment on `URLParts` says the scheme and host are read "as Go's url.Parse reads them". It gives a few examples: no scheme for a relative reference, no host without "//" or in "https:///x". It then lists the failure messages "in Go's words". That leaves open what a scheme may contain and where the host ends. I probably need to check the parser to confirm the exact rules before I write them down. The scheme is the text before the first ":", and only when it starts with a letter and holds only letters, digits, "+", "-" and ".". The host is read only after "scheme://" and runs up to "/", "?" or "#". It excludes user information up to the last "@", brackets and the port.

This is a comment-only change, so the existing error strings stay as they are and no code needs to change. I also restate the "[" case as an unclosed bracket, which is clearer. If the tests don't already do so, they should check the documented edges: a scheme starting with a digit gives an empty scheme, "https:///x" has no host, "user@host" with several "@" is cut at the last one, and a non-digit port fails with the quoted message.